A quit request can take a long time to act on during playback. A refill of the audio ring renders every free block before it returns, and an empty ring takes 8,191 blocks. Quitting should stop rendering right away, even in the middle of a refill, and the sound already in the ring should still play out.

Today refillAudio locks the free space in front of the play position and renders both locked regions block by block. It unlocks them, moves writeOffset forward by the full free size, and loops until no whole block is free or it has rendered a ring's worth. The player loop checks quitRequested only between refills, so a quit waits behind a whole refill. I'll give refillAudio an optional stop callback, a plain function pointer that defaults to null so other callers keep working. renderRegion checks the callback before each block and returns the bytes it actually rendered. The second region is rendered only if the first was filled completely. The region sizes handed to unlock are trimmed to what was written, so unrendered bytes are never queued.

Edge cases: if the stop comes before the first block, the second region comes back empty. That region's data pointer should then be null, matching the case where there is no wrap. writeOffset and rendered advance only by the filled bytes, and a short fill ends the refill. playSong passes &quitRequested to both its refill calls. A test should use a stop that triggers after N blocks. It should check that exactly N blocks are rendered and unlocked, including when N lands exactly on the wrap. It should also check that the write position stays right, so the next refill continues contiguously.